A program can only seed the engine's random generator through the internal engine header, which public programs should not need. The game has to reach into engine internals to replay a recording with its stored seed. The public API should let a program set the seed itself, so replays and tests become reproducible.

Today the public header offers RandomUpTo, and InitEngine seeds the MT19937 from the millisecond clock. The only way to choose a seed is temlo::SeedRandom from engine/core/random.h. The game's RunGame calls it directly when it starts a recording and when it replays one. It also calls temlo::platform::SleepMs to pace itself, so it depends on engine internals in two places. I want a public SetRandomSeed(uint32_t) declared beside RandomUpTo, returning 0 to match the API's int-return style. I would implement it as a thin wrapper over SeedRandom and not as a second seeding routine, so both paths give exactly the same sequence. The game then switches to SetRandomSeed and SleepMilliseconds and drops its internal includes.

In the random test I extend the existing seed-4357 reference check. After the internal sequence, SetRandomSeed(4357) must return 0. The next RandomUpTo(607) values must then be 405 and 224 again. This pins that public and internal seeding are identical and that reseeding restarts the sequence. The test file needs to include temlo/temlo.h for the declaration.